After the contact stage's two passes in detect_collision, two cells that are paired can still overlap. This happens when a fusion late in the second pass moves a shared junction and drags a welded side across a neighbour that was already handled. Nothing revisits that pair in the same step, so the crossing survives into the next step. Paired cells should come out of detect_collision no longer crossing.

At the moment detect_collision runs contact_pass for pass 1 and then pass 2, and returns the first failure index from either. When the second pass fuses at a junction vertex, every cell welded there has its side moved, and that side can end up across a neighbour it is paired with. If that pair's second-pass response has already happened, this stage never comes back to it. The edge stage only pairs cells that share no pair, so it will not catch the crossing either. The remedy is a sweep after the passes. It goes over interpairs, skips pairs that are removed or that check_detection excludes, and answers each remaining pair again while its cells cross.

cell_edge_response already runs a bounded loop of second-pass responses for fresh pairs, capped by kSecondPasses, and it checks cells_cross and removed on each round. I'll move that loop into the welding code as respond_while_crossing and call it from both places rather than write it a second time. The cap stops a pair that never separates from looping forever. The sweep must close progress before it returns a failure, the same as the pass loop does. The test should build the four-cell layout where A-B is visited before C-D and C pokes into D. It should then check that detect_collision leaves no paired cells crossing.